The branch settings and the system settings each keep their own copy of the same hydraulic limits: fluid temperature, velocity limit, noise limit and minimum static drop. The system command copies them across one field at a time. The limits should be held in one shared form, so that a limit added later cannot be left out of the copy or silently differ between branch and system.

Today `checkedSettings` validates a `BranchSettings` and then copies `fluidTemperature`, `velocityLimit`, `noiseLimit` and `minimumStaticDp` by hand into the system's settings. `authorityLimit` is parsed but never carried over, because `SystemSettings` has no such field. I plan to put these limits, authority included, in one struct that both settings types hold. Then the copy is a single assignment of `limits`, and the system gets the authority limit as well. Keeping both sets of fields and adding a helper to copy them would still leave two lists to keep in step.

The fluid-temperature lambda in `runSystemCommand` has to read `system.settings.limits.fluidTemperature` now. Other code must follow too: the store's open and save, the branch option parsing, and tests that brace-initialise `SystemSettings`, since the order inside the limits is min-dp, noise, temperature, velocity. The store probably still writes only four limits, so `authorityLimit` falls back to its default after a reload, and that needs a look. A round-trip test should check that every stored limit survives, and that a system run uses the given fluid temperature.